The check "is this a regular, non-link file no larger than N bytes" is written out twice in the preflight code. The bundle/journal inspection has a private helper for it, and the install-record reader repeats the same logic inline. I want one shared check living beside the small-file reader, used everywhere, so the behaviour cannot drift apart. It should also be covered by the existing small-file tests.

Right now this file defines a local IsBoundedRegularFile. It calls symlink_status, so a link never counts as a regular file, then file_size, and returns true only if neither call sets an error and the size is at most the limit. It guards the Info.plist read against kMaxInfoPlistBytes and the journal.json read against kMaxJournalBytes. ReadInstallRecord elsewhere repeats the same steps by hand for kMaxRecordBytes. The checks behave the same, but nothing keeps them that way. The natural place for one copy is next to ReadSmallFile, since that is what the check protects. I'll add IsSmallRegularFile there, with the same body and with system_error included, and I'll have to declare it in that module's header, which this file presumably already includes for ReadSmallFile. Then I delete the local helper and switch both call sites. The Refuse messages and the IsLinkOrReparse checks stay exactly as they are.

The edge cases need to keep their current behaviour. A missing path, a symlink, a directory, or a stat error gives false. A size exactly equal to the limit gives true. For ReadInstallRecord, the old inline code treated a non-regular file and an oversized one the same way, so one negated call is equivalent. For the test, I'll extend the ReadSmallFile case table so the new check returns true exactly when ReadSmallFile returns a value under the same limit of 8. That pins the two functions to each other across links, oversized files and missing entries.